A screen reader does not read the fields of the sheets properly when you move through them with the keyboard. When Tab lands on a field, the reader sometimes says nothing at all. When it does speak, a selected value can lose its last character, so a day of "10" is heard as "1". On New Transaction, the first Tab into an empty field is silent and only the second is heard. After Save refuses an amount, the field that gets the keys is not read back. Every field reached by Tab or Shift-Tab should be read at once: its label, its kind and its whole text.

Both faults come from the order and shape of the accessibility events a line edit sends when it takes focus. If a caret move is told before the focus, the reader treats that caret move as the focus and then says nothing when the real focus event arrives. That explains the silent first Tab. The second fault is how the text is reported. A reader speaks a selection run by run, using the attribute ranges the text interface gives back. If a run has no length, the last character is dropped. So "10", selected on entry, is read as "1".

The fix has to hold for every line edit that a sheet builds, not just the one where someone noticed it. Patching each sheet's fields one at a time would let the next new field slip through. Instead I want all fields to come from one shared constructor that sets the geometry and tells the focus correctly. I will probably put it in platform/FixedControls as controls::field(parent, x, y, w, h). ImportEW's ErrorField and Invalid's Name are still bare QLineEdits with setGeometry, so they move to that constructor too. Their object names and the accessible::LabelFor links stay as they are. Whatever else in the project still builds a QLineEdit by hand needs a look as well.

The tests need one precise check they can share, so I am adding a helper, HeardWhole. It first checks that the keys are really on the field. Then it gathers only the events told about that field and requires a Focus among them, with no TextCaretMoved before it. It checks that the text interface returns the expected text from 0 to characterCount. Finally, for every offset, it asks attributes() for the run and requires that the run start at 0 and end at the text's length. That last check pins down the dropped-character fault. An empty field has no offsets to walk, so for it the helper checks the focus, the event order and the empty text.

On the register's edit sheet for row 1, the round starts from the day field. Tab goes to MonthField "8", DescField "exp10" and AmountField "50.00". Shift-Tab then goes back through DescField, MonthField and DayField "10". I clear the recorded events before each key press so that each stop is judged only on what that press told the reader. SCOPED_TRACE names the stop that failed.

On New Transaction, the keys start on DayField. From there, a single Tab into the empty MonthField and then into the empty AmntField must each be heard. The split line's amount, AmntField1, only appears when SplitBox is checked. So I check the box, put focus on it with a tab reason, press Tab, and uncheck it afterwards so the rest of the sheet is as before.

The refusal case fills in a valid day, month, category and description with an amount of "abc", then presses Save. I first assert that the scripted message is exactly "Please type the amount as a number, such as 1,234.56", so the test knows the refusal really happened. Then I require that AmntField holds the keys and is heard whole as "abc". That covers focus moved by code, not by Tab. Both tests close their sheet at the end so later tests start clean.